The report limiter caps how many reports one source can trigger. With IPv6 sources now arriving, that cap is easy to get around: a single host can rotate through the interface identifiers in its own /64 and have each address counted as a fresh source. An IPv6 source should be counted by its /64 prefix. A different /64 should still get its own allowance.

The socket layer and the request tracker are moving from four-octet addresses to a general Endpoint that can hold either family, and that includes a V6 form carrying sixteen bytes, a scope id and a port. The limiter's per-source key has to follow. If it keyed a V6 sender on the whole address, every interface identifier would get its own budget of kPerSourceBurst. That gives one host, which usually owns a whole /64, an effectively unlimited allowance. So I key a V6 source on its first eight bytes and key V4 as before. Keying on the full Endpoint, which the tracker's equality comparison suggests, would be the obvious move, but it is wrong for this purpose. The port and probably the scope id should not split a source either, though that needs a look against how the V4 path treats ports.

The test pins down both sides at time zero. Addresses 2001:db8::0 through ::kPerSourceBurst+4 share one /64, and only kPerSourceBurst of them are allowed. Setting byte 7 moves the address into the next /64, 2001:db8:0:1::, and that one is allowed straight away, which shows the bucket is per prefix and not global.